When a user block's file cannot be used, the error gives no clue why. It does not name the file or give the system's reason it failed to open, and a file too large for a 32-bit payload gets only a bare "not enough space". A pipe or device path may also block or never end instead of failing. Errors should name the file and say what is wrong, and such paths should be refused up front.

Today ReadPlainFile rejects an empty name or anything that std::filesystem::is_regular_file does not call regular, because a folder opens on some systems but never reads. It then opens an ifstream and asks file_size for the length. Every failure raises ERR_CANNOT_OPEN_FILE with no detail, and a length above UINT32_MAX - 3 raises a bare ERR_NOT_ENOUGH_SPACE. The FPGA bitstream path needs the same pre-check with a different size cap, so I want one shared check from the new engine/formats/InputFile.h rather than a second hand-rolled copy. I'll call CheckInputFile(name, ERR_CANNOT_OPEN_FILE, source, UINT64_MAX), which returns the size. Passing UINT64_MAX leaves the 32-bit limit to this function, so it can report its own error kind. I still have to confirm that the helper refuses folders, pipes and devices and puts the file name in its own message.

Only after the size check do I open the stream. If that fails I raise with QEL_RAISE_FORMAT, giving the name and strerror(errno), hence the cerrno include. The oversize case raises ERR_NOT_ENOUGH_SPACE with the name and the byte count cast to unsigned long long, to match %llu. The S-record reader adds file and line detail only to errors from ParseText, and then only when e.detail is empty, so my messages pass through it unchanged. Tests should pin down four cases: a directory, a missing file whose message carries the name and errno text, a FIFO that is refused quickly instead of hanging, and an ordinary file that still reads with the same length.